When a Kelbrook definitions update fails, the admin status line gives only a generic detail. Results 4, 5 and 6 all read "not run", and nothing says why it failed. Admins need result 5, where the client fetched nothing, told apart from the others. They also need the client's or launcher's own explanation shown, so they can diagnose failures without digging through logs.

Today the status page maps result 2 to the server-busy text. Every result from 4 through 6 maps to kMsgUpdateNotRun, and the others map to client-error texts or to the number in decimal. Result 5 really means the update client ran and fetched nothing, so lumping it with 4 and 6 misleads. I'm giving 5 its own catalogue entry (number 883) and keeping "not run" for 4 and 6. The result codes themselves stay as they are. The reason travels beside them, so anything else that keys off the codes needs no change.

The scheduler is going to keep the last non-blank stderr line of a failed launcher run, tagged with that run's start time. It exposes this through GetLastReason, which returns empty unless the tag matches the current start and a finish is recorded. The status line then appends ": " and that reason inside the parentheses. The reason holds file names and engine messages, so it has to be HTML-escaped. The header comment needs updating for both the enum and LastKelbrookStatus. Tests should pin result 5's new text, 4 and 6 still reading "not run", the reason being escaped, and no colon when the reason is empty.